Function definitions here open their brace on the same line as the signature. Elsewhere in the project bodies are being moved so the opening brace sits on its own line. This file should follow that style too, so the codebase reads consistently and format checks stay quiet.

In this file, drawIcon, drawLogo, controlIcon and aboutLogo all open their bodies with the brace on the signature line. The other sources are moving to the form where a function's opening brace goes on the next line, and the formatter probably enforces that now, so this file would stand out or fail a format check. The fix is purely layout: move each function's brace to its own line and leave everything else as it is. Bodies keep their same-line braces for namespaces and control blocks, since only function definitions change style. The static locals in controlIcon and aboutLogo, and logos.at(language), stay exactly as they are.

Other files also join short for-loop bodies onto one line, but this file has no such loops, so nothing else here needs touching. Because behaviour does not change, no new test is needed. The existing tests of the icon and logo pixels should still pass, and a run of the formatter in check mode should report this file as clean.